Text fields in the charset conversion request (the input and output charset codes and the MARC record) are bounded only by the overall body limit. Each field should have its own sensible size cap, so that an oversized value is turned away at dispatch, as other handlers are starting to do.

Right now CONVERTMARCCHARSET declares CSI, CSO and MR as required text fields with no per-field cap. That means a request body of any length the body limit allows reaches convertRecord, including very large charset codes. FieldRule now carries a maxOctets member. When it is 0, only the body's limit applies. Handlers elsewhere are filling it in from the shared constants in text_limits.h. So here I include that header and give the two charset identifiers text_limits::Code and the record text_limits::RecordText. I use the shared constants rather than numbers local to this file so that all handlers stay consistent.

Nothing else in this file needs to change. The required flags and the field kinds stay as they are. Presumably the dispatcher enforces maxOctets per occurrence; I should confirm that. A test should show that a CSI or CSO just over the Code limit is rejected before convertRecord runs, that a value exactly at the limit is accepted, and that a full-sized record within RecordText still converts.